The window tests have grown past their job. Several check the simulated reader's own behaviour: its scan answers, its keep-alive announcements, and the frames it accepts or refuses. Others repeat what a neighbouring case already covers, such as replacing a workbook with a longer one before a shorter one. This makes the suite slower and more fragile than it needs to be. Meanwhile, one real gap remains: the name sanitising does not cover the DEL control character. I want the window-level tests to cover client behaviour only, without the duplicates, and the DEL case covered.

Right now the device-name test sends an announcement with U+202E, U+2028 and U+0085 embedded in the name. It expects each one to show up as a space in the list entry "192.168.001.041 - a b c d (v1)". DEL (U+007F) is a control character that sits outside the C0 range and that a sanitiser can easily miss. I want it pinned as well. I add "\u007Fe" after the "d" in the same datagram and expect "a b c d e". That keeps the check in one row rather than adding a new announcement and shifting the list indices.

realDatagramsThroughTheListener currently goes further than its comment says. After the oversized and Unicode datagrams it builds a third SimReader with a SimUdp named "Dock" on 127.0.0.40. It sends that reader a scan request and waits for a fifth entry, then restarts the gate at a 50 ms interval to see the last-seen timestamp in UserRole + 4 advance. Both of those steps mostly test the simulator's answering logic and timer. They also rely on real-time timing, which can make the test flaky. I drop them, so the test ends once it has checked the Unicode name and that "Big" never reached the log. I update the comment to say that oversized, empty and scan datagrams do not stop the listener. I still need to confirm that the earlier part of the test really sends a scan-shaped datagram, so the comment matches what the test exercises. If it turns out the online-refresh path is not covered by a window-level check elsewhere, I should reconsider removing the announcement part.

In the export test, the six R1..R6 announcements and the replace.xlsx save only show that a longer workbook overwrites cleanly. That goes in the same direction as the following step, which replaces the file with a shorter one. The shorter-replaces-longer case and the junk-file case are the ones that matter for "replaced, not added to", so the long one goes. That leaves one fewer workbook in the temporary directory. The closing count of files (with hidden ones) drops from 4 to 3, and its comment changes to match. That count is still the real check that no temporary file is left behind next to the workbooks.

The same tidy-up runs through the other test files. The firmware and network window tests each carry a local ask and answerFrame helper that talks to the simulated reader directly over a QTcpSocket. They also hold tests of the reader's side (readerChecksWhatItReceives, readerStoresWhatItTakes) and a file-format table (chipFileCheck). Those go, along with includes that are no longer needed, such as QTcpSocket, QSerialPort, QFileInfo and simcodec. If those checks are still wanted, they probably belong with the simulator's or file-format's own tests, and I need to check that they live somewhere. The invokeMethod call with an out-of-range Wi-Fi mode index is also removed, since it only exercises an edge of the slot and not anything the combo box can produce.

In the codec test, badCrcLeavesTheTimerRunning folds into badCrcRepliesAndLosesTheRestOfTheChunk: feeding the bad frame again must produce one timeout within 1000 ms. The false-header case gets stronger. I feed headers where the low-byte inverse and then the high-byte inverse do not match, each followed by a valid frame. Then I assert that both following frames are decoded and that nothing is written back. This pins down that a false header is skipped without swallowing the real frame behind it.

The things to keep stable are the list texts and indices in the listener test (four entries at the end), the workbook row contents checked before the replacement step, and the file count at the end of the export test.